The sources do not share one layout. Brace initializers are written sometimes with inner spaces and sometimes without. Constructor initializer lists are packed onto one line in some places and split in others. Anonymous namespaces close without a comment. Long signatures are wrapped by hand in different ways, and includes are not sorted. This makes diffs noisy and review slower. I want the minimum/maximum summary code, and the files around it, brought to one consistent style with no change in behaviour. Later edits should then show only real changes.

Right now the summary code works, but its layout follows no single rule. `lower` and `higher` are one-line free functions, and the anonymous namespace that holds them closes with a bare brace after a blank line. The constructor packs both initializers, `baseBucketShift` and `levelStepShift`, onto one line. Brace initializers such as `Block block{kInfinity, -kInfinity, start, start}` and `Extremes found{...}` have no inner spaces. The declaration of `partOfBlock` is wrapped by aligning its second line under the open parenthesis. The neighbouring files mix these same styles, so a change touching several of them looks different from file to file.

The cause is plain hand formatting with no shared rule. The fix is to apply one formatting style mechanically across these files instead of deciding case by case. Looking at the neighbours, the target style seems to be this. Constructor initializers go one per line with a leading comma. Braced lists get spaces inside the braces. Every namespace closes with a trailing comment, "} // namespace" or "} // namespace LargeArray". Includes are sorted, so `QPointF` moves ahead of `QPolygon`. Lines fill out to a wide column limit before wrapping. When a signature must wrap, the parameters move to a continuation line with a fixed indent rather than lining up under the parenthesis.

One detail deserves care. In a neighbouring file, `columnStart`, a short member function defined inside its class, is joined onto a single line. Here, the free functions `lower` and `higher` get multi-line bodies. That fits a rule where only short functions defined inside a class may stay on one line. I follow that rule here rather than keeping the free functions compact for the sake of local habit. Otherwise the next formatter pass would undo the choice. For the same reason I do not reflow comments or rename anything. The comments, such as the note that a NaN is never taken, stay worded as they are.

Nothing semantic may move. The strict comparisons in `lower` and `higher` (`v < m ? v : m` and `v > m ? v : m`) carry the NaN behaviour and must stay exactly as written. Extra spaces inside `std::min({ lo[0], lo[1], lo[2], lo[3] })` still form an initializer list, so the overload chosen does not change. The same holds for the reflowed `#else` branch arrays and for `nothingAfter`, which keeps indices 0, 0. Order matters in the constructor too. Members are initialized in declaration order whatever the layout, and the list still names `baseBucketShift` before `levelStepShift`, so nothing changes there.

The other files need the same treatment in the same pass: the pixel column reduction header and source, and the large-array allocator with its registry and pool. Otherwise the style stays mixed. It is probably worth checking whether other sources in the project still carry the old layout, so one pass covers them all rather than leaving a second cleanup for later.

No new test is needed, since behaviour does not change. The existing summary and reduction tests should pass unchanged. Those are the tests on extremes with first occurrences, NaN handling, and partial blocks at both ends of a range. One more check worth keeping is that running the formatter again over these files produces no further edits, which shows the layout is stable. Compiling cleanly with the usual warnings also confirms that no token was lost in the reflow.